Grouping with the automatic sort for grouping turned on goes wrong in two cases, so the scenario player skips them. First, while a filter pass has rows out of view, grouping brings some of those rows back into view. Second, when a merged area covers the grouped column, rows with the same value end up split across several groups. Both should work correctly, and the player should run both cases again instead of skipping them.

Today `TPlay::Group` returns an empty result, so the step is never played, in two situations. One is `M.AutoSortGroup` with `M.Passes > 0`. The other is `M.AutoSortGroup` when any entry in `M.Merges` lists the grouped column's id in its `ColIds`. Both guards are marked as bugs that were found but not fixed. I am fixing those bugs in the grid, so the guards can go. The `HiddenSubHeader()` check stays. So do the checks for a boxed cell in the column, a column past `Before`, and the active filter column. After the removal the model `M` and the grid are compared in these cases too.

The filter case comes from how the rows are taken out of view again after `QSort`. The sort moves rows in cycles, so that list arrives in no particular order. `ValidRowList` kept only rows larger than the last one it kept, so some rows were never hidden again. I will make it accept any order, sort the list and drop duplicates. The merge case comes from the keys: `SortCellText` keyed a covered cell by its area's text, but groups go by each row's stored value. While Group's sort runs it should key by the stored cell. Tests should check that the rows in view match before Group, after Group and after UnGroup, under a filter, under a filter plus a row the program hid, and under two filter levels. They should also check that each value forms one group when merges run across the row or down the column. A separate test should cover row lists given out of order and with duplicates.